The CSV exports each quote their cells with their own copy of the same helper, and the copies disagree. Only the dose history export quotes a cell with a space at either end, so values like " .5 " lose their edges in the other files. All CSV output should follow one rule, with a test pinning it down.

I count four near-identical quoting helpers: csvCell in the dose audit code, csvField in the DICOM batch writer, csvCell in runBatch's module, and a csvCell in dosehistory that its header also exports. All of them quote on a comma, a double quote, a CR or an LF, and double any inner quotes. Only the dose history version also quotes when the first or last character is a space. I want one helper in textio, the dose history version, because it is the strictest and its header comment already describes that rule. doseAuditCsv, writeDicomBatchCsv, runBatch and doseHistoryCsv will call it, and the records header loses its declaration. The three other outputs will then start quoting cells that begin or end with a space, which is the fix. A space inside a cell still does not trigger quoting.

The test should pin down each case. Non-ASCII text and the empty string pass through unchanged. An inner space, as in "10 x 12", stays bare. A comma or a CRLF forces quotes. Quotes are doubled. " .5 " gets quoted.